The frame level now also guesses how many line bytes the far side still has to send before its next frame is whole. To do that it peeks into SLIP's partial frame and keeps pacing state of its own. That mixes line timing into the link protocol. The frame level should only deal with frames. The estimate of the line's pace should come from what SLIP sees on each read, with the same results for waiting callers.

Today `TFrameLevel::Process` does more than hand frames on. After each `slip->ReceiveData()` it checks whether the frame was a full data portion: `FRAME_DATA`, at least `kMinFrame` long, with `frame[2] == kMaxPortion`. It asks SLIP whether that frame came in pieces and resets or counts down `pacedPortionsLeft`. It also reads `LastReadFoundNothing` to learn that the line went quiet. `BytesUntilNextFrame` then calls `PeekFrameSoFar` to read the header of the frame under way and work out the bytes still due. So SLIP exposes three accessors only so the frame level can rebuild, after the fact, what SLIP already knew during the read. I want SLIP to tell an optional, non-owned pace object what each `ReceiveData` brings: the frame so far, and whether the closed frame came in pieces. That logic then lives in one place, next to the data it uses.

With this, `Process` keeps only the `framesTaken` count, the length check before `ProcessReceivedFrame`, and the frame-timer check. `BytesUntilNextFrame`, `kPacedPortions` and `pacedPortionsLeft` leave the frame level. In SLIP, `PeekFrameSoFar`, `LastFrameCameInPieces`, `LastReadFoundNothing` and `lastReadEmpty` go. `lastFrameInPieces` stays, probably to report to the pace. Whoever calls `BytesUntilNextFrame` or builds SLIP needs a look, so it can pass the pace and ask it instead. The frame-level and SLIP tests for these accessors go. The new tests for the pace should pin down the same cases: a partial header, a known length byte, pieced versus whole full portions, the countdown, other frames, and a quiet line.